The panels code keeps a panel's display name and the routine that runs it in two separate tables. One is indexed by panel code; the other is searched by name in its own order. Adding or renaming a panel means editing both and keeping them in agreement, and the blank panel, which has two codes, is handled differently in each. Panels and battle also each run their own name-comparing dispatcher, and screen modes and event names appear as bare numbers and strings. I want one table per code that holds both name and behaviour, so the event system can find a panel's steps by name.

Today `PanelName` reads from `kPanelNames`, an array indexed by code where index 0 is empty and codes 8 and 10 are both "スカ". `PanelEvent` separately walks `kHandlers`, a 14-entry list with a different order, and compares `g.s.EventName` against each name before calling the handler. The blank appears only once in that list, and a comment explains that its name covers both codes. Nothing ties the two tables together, so a name changed in one can silently stop matching the other. The battle file has the same shape of dispatcher for its own event names.

I'll merge the two into one array indexed by code, with a name and a step procedure per entry. Code 0 gets an empty name and no steps. Both blank codes point at the same name constant and `PanelBlank`, so the blank's spelling exists in one place. `PanelName` then reads the name from that array, keeping the same bounds check: codes below 1 or above `kPanelCodes` return an empty string. I'm replacing `PanelEvent` with a lookup that returns the steps for a name, or null when no panel has that name. That way the shared event machinery decides when to run the steps, and this file no longer calls into the journey layer. A lookup keyed by code would look cleaner, but the running event is identified by `EventName`, so the lookup has to be by name. It scans codes 1 upward, so the blank resolves at its first code. Both blank entries carry identical steps, so which one matches doesn't matter.

While I'm here, `PanelDone` should start the enemy's turn through the named event constant instead of the literal string, and fall back to the walking mode constant. `ChosenPanelReady` should compare against the event-running mode instead of 2. That constant probably equals 2, since other code uses it where 2 stood, but I should confirm this so the boundary doesn't move. Callers of `PanelEvent` and `BattleEvent` need to switch to the new lookup, and the header needs `<string_view>` and the step-procedure type.

Tests should check that `PanelName` gives the same text as before for every code from 0 to `kPanelCodes`, and an empty string just outside that range. The lookup should return `PanelBlank` for the blank's name, the right steps for each other name, and null for an unknown or empty name. `PanelDone` should produce the enemy's turn in battle and walking otherwise. `ChosenPanelReady` should be true only when a panel is pending and the mode is below event-running.